The spreadsheet reader sources have inconsistent formatting. Continuation lines of long exception messages are misaligned with the opening parenthesis, some lines exceed the column limit, and short templates and switch cases are crammed onto single lines. The wanted outcome is that these files read as if run through the project's formatter. Behavior and message text must stay exactly the same, so later diffs show only real changes.

In the shared-strings analyzer, the throw in `fim` for the `MaximoTextosCompartilhados` limit has its continuation lines indented to a column that doesn't match `EDadosEntrada(`. That indentation probably survived a rename from a shorter exception name. The `erroTamanhoTexto` call in `texto` breaks its concatenation earlier than the column limit requires. Neither is a bug. They are only noise that the formatter would rewrite on the next edit, which would mix cosmetic churn into unrelated changes. The same patterns show up in the .xls readers and the xlsx helpers, along with an include order that puts the reader's own header after the common headers.

I'm reformatting mechanically rather than hand-tuning, so the result matches what the formatter produces and stays stable. The risk to watch is touching string literals. Every fragment, including " itens." and ") do arquivo ", has to stay byte-identical, with the same concatenation order and the same conditions. Since nothing semantic changes, I don't need a new test. The existing tests that check these error messages should pass unchanged, and a formatter dry run should report no differences.